Creating an unpack directory always removes every directory that ended processes left behind before it claims one. That removal can be slow, and some callers cannot afford to wait for it. Those callers need a way to get a fresh unpack directory straight away and clean up the leftovers later. Existing callers should keep today's behaviour.

Today UnpackDirectoryGuard::CreateUnpackDirectory blocks signals and calls ClaimUnpackDirectory. That function first runs RemoveAbandonedUnpackDirectories over the base, then takes the lowest free lock, removes any leftover under that name and creates the directory. For a caller that wants to start at once, the cleanup pass and even the per-name RemoveLeftover are the wait it wants to avoid. I will let the guard's factory take the same Abandoned choice that ClaimUnpackDirectory takes and pass it through. The default stays Remove, so current call sites keep their behaviour and only the callers that opt in need touching.

With Leave, the claim should skip the bulk removal and first prefer a name whose lock is free and where nothing exists. lstat is enough to detect an existing entry. If no such name exists, it falls back to a name that holds a dead owner's tree and removes just that one. Tests should pin down three things. First, Leave picks a clean name over a lower-numbered leftover. Second, it falls back when every free name has a leftover. Third, Remove still clears leftovers up front.